The generated logo and end-screen pictures carry text that comes from translations and the credits list. Nothing checks that this text fits where it is drawn. A long German phrase or a long name can run off a plate, spill across the middle line on the credits screen, or leave the canvas, and nobody notices until they look at the screenshots. I want picture generation to notice every piece of lettering whose ink, outline included, leaves its intended area. The picture tests should fail and list each offending text so it can be shortened or resized.

Today each picture function calls Letter with a font, size, anchor, text, alignment, fill paint, outline colour and outline width, and the text simply lands on the canvas. On the thanks and credits screens the text is decoded with DecodeUtf8 at every call site before it reaches Letter. Nothing compares the drawn extent against anything. On the credits screen the roles are right-aligned at 490 and the names left-aligned at 540, so a long role could creep into the name column and nobody would know.

I want Letter to take the rectangle the text belongs in, plus a list to which it appends a description when the ink falls outside that rectangle. The measurement has to be of the ink and include the outline width. The glyph advance box is not enough, because a thick outline is exactly what pushes past a plate's rim. The measurement also has to cover ink that lies past the canvas edge. Clipped pixels would otherwise hide the overflow, so I should measure the laid-out glyph bounds and not scan the drawn texels. Passing the list through PictureKit as a misfits member keeps every picture function's signature stable, since they all already take the kit. PictureKit's aggregate initialisation then needs a fifth trailing member, which the tests fill with {}. Letter can take the UTF-8 string itself and decode it internally, which tidies the call sites and gives the report readable text. Centered titles use the whole SCREEN. Credits roles get the left half up to 512, and names get the right half from 512.

I chose collecting misfits over asserting inside the drawing code because one run should report every offender at once. Drawing should also still produce the picture, so the screenshots remain useful. Letter needs a declaration in its own header so a test can call it directly.

For tests, the existing Pictures fixture copies kit.misfits after DrawAllPictures, and one test fails with the joined list. A direct test on a 96 by 32 canvas should pin three things down. "Hop" inside the full canvas produces no misfit. The same word in a narrow 36-wide area reports, which covers the rim. A long string with zero outline overflows the canvas and reports too. That gives exactly two entries, and the second's message starts with the quoted text followed by "inks -", so the report format stays stable.